The HTTP clients read a server's answer with no size limit. The string-based POST client keeps appending whatever arrives, so a huge or endless answer can grow memory until the timeout. The buffer-based GET and POST clients drop what does not fit but keep reading until the end or the timeout. Every client should refuse an answer past one agreed maximum size: stop the transfer as soon as it is known to be too big, give back an empty answer, and report CURLE_FILESIZE_EXCEEDED, so callers can tell an oversized answer from other failures.

Today `fetch_into` sets up the handle and returns whatever `curl_easy_perform` gives. Its write callback `write_data` always returns `size * nmemb`. Once the caller's buffer is full it throws the extra away and still accepts every later chunk. `write_data2` appends every chunk to the `std::string` with no limit. `curl_post2` hands back what was gathered even when the transfer failed part-way. So the size of an answer is limited only by the timeout.

I'll put one bound, `kAnswerMaxSize`, in a small shared header so the libcurl clients and the command-line client agree on it. libcurl gives me `CURLOPT_MAXFILESIZE_LARGE`, which I set in a helper used by both `fetch_into` and `curl_post2`. In older versions of libcurl it only stops answers whose announced length is too big, before any of the body arrives. A close-delimited or chunked answer gets past it in those versions, so the write callbacks have to enforce the bound as well.

For `write_data` I add a `received` counter to `CurlBuffer`. I give it a default of 0 so the existing initialisations probably keep compiling. The counter is bumped before the null-buffer early return, so even a sink with no room still counts bytes, and the callback returns 0 once the count passes the bound. libcurl reports that as `CURLE_WRITE_ERROR`, so `fetch_into` turns a write error with `received` over the bound into `CURLE_FILESIZE_EXCEEDED` and empties `out`. A refused answer should not leave a truncated prefix that looks valid.

For `write_data2` the check has to avoid wrapping. I compare the incoming chunk with the bound minus the current size, clamped with `std::min`. An answer of exactly the bound is accepted and one byte more is refused. The refused chunk is never appended, so `curl_post2` cannot tell from the string alone whether the bound or an allocation failure caused the write error. Since libcurl passes at most `CURL_MAX_WRITE_SIZE` bytes per call, I treat a write error as the size bound when the gathered size plus that maximum is over the bound. On any write error I also drop the partial result. For a refusal the answer is empty, as promised, and after an out-of-memory failure the partial string is not worth keeping either.

Other places follow. The header comments for `CurlBuffer`, `write_data`, `write_data2` and `curl_post2` must say that a too-large answer aborts, returns "" and sets `CURLE_FILESIZE_EXCEEDED`. The `curl_post2` comment about keeping a body after a part-way failure needs a caveat for the size case. The command-line client should use the same bound, through `--max-filesize` plus its own cut-off on output length, because some curl versions honour the option only for announced lengths.

The test should cover two kinds of reply one byte over the bound: one with a length header and one that is close-delimited. It runs each through `curl_post2` and `curl_get`, and expects `CURLE_FILESIZE_EXCEEDED` with an empty result or `out` each time. It should also call `write_data2` directly on a string three bytes short of the bound. A four-byte chunk must be refused, a three-byte chunk accepted, and the string must end at exactly `kAnswerMaxSize`.